When a store runs under a shared budget, any bytes the budget refuses still appear briefly in the process-wide memory/file count. For a refused spill of a whole buffer that is a large false spike. Refused bytes should never show in that count, not even momentarily.

Today HttpStore::take always does fetch_add on the process-wide total first. If there is no budget and the new value exceeds a positive limit, it takes the bytes back out. Otherwise it asks budget_->take and subtracts the bytes again if the budget refuses. So under a budget, the total holds the bytes between the add and the sub. Anyone reading it in that window sees a refused reservation. For a whole-buffer spill that can be large.

I want to split the function into two paths. With a budget, I ask budget_->take first and add to total only on success, because the budget is the judge there and total is just bookkeeping. Without a budget, the add-then-rollback against limit stays as it is, since the count itself is the check. I'll also update the comment to say the budget is asked first. A test should run a budgeted store against a refusing budget with a concurrent reader of total and confirm it never rises. It should also confirm that accepted takes still add to total and that the unbudgeted limit still refuses.